HexToBytes is slower than it needs to be on long hex strings. Building the result one byte at a time costs about as much as looking up the digits. Decoding should be cheaper, with exactly the same output, including the rule that a trailing odd digit counts as if followed by 0.

Right now HexToBytes reserves text.size() / 2 and appends each decoded byte with operator+=. A trailing odd digit also gets appended, as high * 16. The reserve doesn't cover that extra byte, so with an odd number of digits the final append can grow the string. Each append also checks capacity and updates the size, and that costs about as much as the HexDigit lookup per digit. I'll allocate the largest possible result up front, (text.size() + 1) / 2 zero bytes, which covers the odd case. Then I write each byte by index with a running count and shrink to that count at the end. Only digits produce bytes, so whatever else the loop passes over leaves the buffer oversized, and the final resize fixes that.

Tests should check that the output is unchanged for even-length, odd-length and empty input. They should also cover input where non-digit characters mean the result is shorter than its upper bound, and confirm the resized string has no leftover zero bytes.